The builder's in-memory description types are called ItemSpec, NoteSpec, ObjectSpec, AclEntrySpec, AclRoleSpec, AclSpec and DatabaseSpec. Yet the builder reads a JSON "description", and its reader class is DescriptionReader. Using "spec" in the type names and variables while using "description" everywhere else is confusing. It makes error messages, code and benchmarks harder to connect to the JSON the user writes. The types and their uses should be named after descriptions throughout the builder, the writer and the benchmark. Field names, layout and behaviour stay exactly as they are.

The header declares the plain structs the builder fills from a JSON description and hands to the writer. The structs are items with a type-word-prefixed value, notes with originator and items, objects, ACL entries and roles, and the database root. All of them carry a "Spec" suffix. The reader that populates them is DescriptionReader, which keeps a DatabaseSpec& member named spec_. WriteAll takes a const DatabaseSpec& spec, and the benchmark builds one through MakeSpec and Spec(). The only problem is vocabulary. Two words name one concept, and "spec" also clashes with local json values, such as the Pending struct's json spec field, which sounds like the same thing but is raw JSON.

I'm doing a pure rename to the "Desc" suffix and keeping every member name, default and comment. DatabaseSpec becomes DatabaseDesc, and its notes, objects and acl members take NoteDesc, ObjectDesc and AclDesc. AclDesc in turn holds AclEntryDesc and AclRoleDesc. I'm not adding aliases for the old names. Keeping them would leave the split vocabulary alive, and all users probably sit inside this project. Every dependent has to move in the same step. That covers WriteAll's parameter and its loops, NoteName, DescriptionReader's constructor and spec_ member, Pending's json field, and the benchmark's MakeSpec and Spec. Those become MakeDesc and Desc so the local variables read consistently. Anything else that names the old types still needs a grep: tests, other builder sources, tools.

This touches no layout and no logic, so a test only has to show that everything still compiles and behaves the same. The existing builder and writer tests should pass unchanged in what they assert. A quick check that a description round-trips through the reader and WriteAll into the same tables is enough. I'll keep this rename separate in review from the unrelated line-number error work nearby in the reader.